Today, working out the product database reads the settings file several separate times: once to check it can be read, once for the database settings, and again later for the user list's defaults. If the file changes between those reads, one run can end up mixing values from two versions of it. A file too large to be a settings file should also count as unreadable, not as missing. What is wanted is one read of the settings file per run, with everything that depends on it using that same read.

At present `LeggiDatabase(program_folder)` first calls `ms::FileNonLeggibile(program_folder)`. It then calls `LeggiImpostazioniDatabase(program_folder)`, which opens its own `ini::IniFile` on `ms::FileIn(program_folder)`. The CSV export later calls `LeggiPredefinitiUtenti(program_folder)`, which opens the file again, probably the same `Narvos2000.ini`. Each of these is a separate read from disk, so the readability check, the settings and the defaults can each come from a different state of the file. A file that passes the check can still read differently a moment later.

I plan to read the file once into an `ini::IniSnapshot` and keep it in `DatabaseAperto` as `file_impostazioni`. Anything that used to go back to disk will use that copy instead: the user defaults, and the collection's masked copy the header comment mentions. Keeping only the parsed `ImpostazioniDatabase` would not be enough, because those other readers need the raw file. I will add overloads that take a snapshot to `LeggiImpostazioniDatabase` and `LeggiDatabase`, and keep the path overloads as thin wrappers so existing callers still compile. A caller that has already loaded the file can hand it to `LeggiDatabase`. The field is `std::optional`, probably because a default `DatabaseAperto` has no read behind it.

The check for an unreadable file moves onto the snapshot, so a file that exists but is oversized or cannot be read comes out as `kIlleggibile` with `errore` naming the file and the cause. The header comment needs updating to say this. Tests should cover four things: an oversized file gives `kIlleggibile` with a non-empty `errore`; the snapshot overload uses the settings it is given even if the file on disk is later changed; `file_impostazioni` is filled in both the readable and unreadable cases; and the export's user defaults come from `database.file_impostazioni`.